The client lock turns operating-system errors into a FileError through its own private table, on both POSIX and Windows, separate from whatever mapping the rest of the file code uses. The two can drift, so the same failure could be reported differently by the lock and by ordinary file operations. The lock should classify failures exactly as the other file operations do.

Today `ClientLock::acquire` calls a local `errorOf(int)`. It maps ENOENT and ENOTDIR to NotFound, EACCES and EPERM to AccessDenied, EROFS to ReadOnly, ENOSPC to DiskFull, EIO to IoError, and everything else to Other. The Windows file has its own table for its error codes. I want both to use the shared translator from os_files.h, `os::lastError()`, and to drop the private tables. Keeping a local switch in step by hand is the kind of duplication that drifts. I still need to check that the shared mapping treats the codes listed here the way the lock expects, ENOTDIR and EPERM in particular.

The shared call reads the current errno rather than taking a value, which matters when `lockWhole` fails. Before checking for contention, the code saves errno in `e`. Then `::close(fd)` runs and may overwrite errno. So I set `errno = e` again just before calling `os::lastError()`, and the Windows side does the same with `SetLastError(e)`. The open failure can call it directly, because nothing runs in between. A test should pin down that opening in a missing directory gives NotFound. It should also check that a non-contention lock failure reports the lock's own error and not anything left behind by close.